Tests can only bring the simulated module up once, when it is constructed. There is no way to begin a fresh device operation task on a running module. We need one, to check what an axis looks like to a new task: switched off if it was moving, and still in error if it was in error stop.

Today both `ModuleOnCycle` constructors call a private `start()`. According to its definition, that brings the module to PRE-OPERATIONAL, builds a new cycle with `makeSlaveCycle` for the slave's product code, sets up the PDO assignment, goes to SAFE-OPERATIONAL with one exchange, and then to OPERATIONAL. That is exactly what a new task does. It is just unreachable once construction is over. Rather than write a second restart routine, I'll make this one public. I'll rename it `startTask()`, because the test fixture already uses `drive->start(axis(), ...)` to begin a motion, and a bare `start()` next to it would be confusing. The private declaration moves to the public section, with a comment saying it repeats what the constructors do.

The new test should pin down two things. First, an axis that is moving when the task restarts ends up disabled and stays at its position. Second, an axis in ERRORSTOP stays in ERRORSTOP after the restart, and only after resetError() does it come back disabled, not re-enabled. I should probably check whether rebuilding `cycle_` while the slave keeps running leaves any stale state behind.